The app-level form editor tests repeat checks that belong to the core, such as equal spacing of three shift-clicked controls. These duplicates break together when core rules change and blur which suite owns which behaviour. Each behaviour should be pinned once, where it lives.

FormEditorTest.ThreeShiftClickedControlsSpaceEqually places three Image controls at lefts 0, 50 and 60, clicks the first and shift-clicks the other two. It then runs LayoutCommands::space horizontally and expects lefts 0, 30 and 60. What it really checks is the arithmetic of equal spacing, which is the layout code's concern. The editor's part, marking by shift-click, is already covered by the neighbouring ShiftClickedPairAlignsRightToTheBlueOne test, which asserts the marked set. The same cleanup applies elsewhere: the main window toolbar test now reads the core's tool table rather than spelling out visible ids and hints, and similar duplicate tests go from the inspector and designer view suites.

I delete the spacing test outright. Rewriting it to call core helpers would still test the same thing twice. Before deleting, I need to confirm that a core layout test covers spacing with uneven gaps and fixed endpoints, since this is probably the only app-level check of it. The remaining drag and grid tests stay as they are.